The credential sources read the shared AWS files, token files and the SSO token cache through a fixed, process-wide view of the real disk. That bypasses the storage a domain and its remote are given, so a domain has two ways to the disk and tests cannot inject failures into credential reads. Credential file reads should go through the remote's own storage.

Today DiskFiles::instance() returns a function-local static StorageFiles wrapped around a static DiskStorage. Whatever storage a LocalDomain or S3Remote holds, the default credentials chain never sees it and always reads the real disk. StorageFiles itself only keeps a reference to a LocalStorage, so it cannot simply be built around the remote's shared storage and handed out without something owning that storage. I plan to replace the singleton with a free function, storage_files, that takes a shared_ptr<LocalStorage> and returns a shared_ptr<const Files>. An anonymous-namespace wrapper will hold the shared_ptr and a StorageFiles built over *storage_. The member order has to put storage_ before files_, because the reference must bind after the storage is set.

Callers also need updating. default_chain_factory should take the files, and S3Remote should build them from shared->storage. The chain should receive env and files explicitly, returning no provider when either is missing. LocalDomain should take its storage from the options. The StorageFiles test should read a real file and a missing file through storage_files over a fresh DiskStorage, and should check that the view keeps the storage alive after the caller's pointer is gone.